When an SCP file has damaged lines, the error message ends with "the other N calls are taken". The wording is ambiguous, because it reads as if the N calls are other than the skipped ones. It also reads wrong when N is 1, as in "the other 1 calls are taken". The message should say plainly that the calls come from the other lines, and it should use the singular form when only one call is taken.

In ScpList::loadData, when some lines are skipped, the error string names the source, how many lines were skipped, and the line number and reason of the first one. It then ends with "the other %5 calls are taken", filled from count(). The skipped part already handles 1 versus many through skipped_. The tail does not, so a single loaded call gives "the other 1 calls are taken". "The other calls" is also muddy: it is the lines that are "other", not the calls. I'll reshape the tail into a single %5 that holds the whole clause. That clause is chosen on count() == 1: "the 1 call of the other lines is taken" for one call, otherwise "the %1 calls of the other lines are taken". This mirrors how skipped_ is handled, instead of sticking an "s" onto a fixed sentence.

The test expectation for the binary-bytes case changes to "the 2 calls of the other lines are taken". A test for exactly one loaded call should pin down the singular form. Other tests or callers that match this text probably need a look as well.